Every time the waterfall view receives new samples, it repaints the whole component. That includes the axes, labels and legend, which do not change. This wastes redraw time. The view should repaint only what a new row actually changes: the strips, the crosshair and the readout under the pointer. After many rows, the picture on screen must still match a full render.

At present the view relies on the base class repainting on new samples, so every hop redraws everything. I'll turn repaintOnNewSamples off in the constructor and have processNewSamples repaint after the rows are drawn. The area is the main strip, plus the reference strip when the ghost is shown, plus plotBounds when hovering, for the crosshair. I expand it by one because a strip's physical pixels can reach a logical pixel past its bounds. setScrollSpeed also needs its own repaint, because the time axis changes there.

The readout box is the hard part. Its width follows its text, so I need to know where it was drawn last and where it will be drawn now. I'll split the box geometry out of drawReadout into its own readoutBox function. I'll keep the last drawn area in the view, and clear it on mouseExit. If either the old box or the new one falls outside the repaint area, I repaint the whole view. A small plot where the box covers labels is the case that needs this, because cutting through antialiased text leaves off-shade pixels. A test should check, with hover active and at scales 1 and 2, that after many ticks the screen equals a fresh render.